The hard-patterns benchmark's "gave up" count is misleading. It counts any library throw, so a pattern that merely fails to compile under some syntax is reported as if the match budget had run out. The note also disappears exactly when every combination gave up, the case most worth seeing. The ordinary-pattern table only checks the default combination, so a common pattern that gives up elsewhere would go unnoticed. I want the report to count only budget-driven give-ups during matching, to show that count whenever it adds information, and to confirm that no ordinary pattern gives up in any combination.

Today each hard-pattern row runs every combination through `RunOne`. It adds one to `gaveUp` whenever `outcome.result == tamarin::ResultLibraryThrew`. It appends "N of M gave up" only when `gaveUp > 0 && gaveUp < combos.size()`. That throw result covers two different things. One is the compiler rejecting the pattern under a given syntax or case setting. The other is the matcher hitting the engine's limits. Only the second is what this tool exists to measure. The "some but not all" condition also hides the all-combinations case. The first combination's description would say it threw, but nothing would say the rest did too.

To tell the two apart I need the engine to report where the throw happened. The result code alone cannot. I'll pass a `tamarin::EvaluationOutcome` into the `EngineContext` as a third member and read its `stage` after `DispatchRunner` returns. A give-up is `ResultLibraryThrew` together with `Stage::Match`. I'll store that as a `gaveUpMatching` flag on `Outcome`, so callers don't repeat the test. Guessing from the result text, or recompiling the pattern separately to see if it is valid, would duplicate what the engine already knows and could disagree with it. The `EngineContext` brace-initialisation now takes a pointer, so its definition and any other constructors probably need a look. A null pointer there should presumably mean "don't report".

The row note should appear whenever the count says more than the shown result already does. That means gaveUp is positive and is not just the single give-up from combination 0. I'll record whether combination 0 gave up matching in `outcomes0GaveUp` and suppress the note only when `gaveUp == 1` and that flag is set. So an all-combinations give-up now prints "M of M gave up matching". A combination that fails to compile no longer inflates the count. When the only combination that gives up is combination 0, the shown result already says it, so there is no note. The word "matching" goes into the text so the meaning is explicit, and the header comment is updated to match.

For the ordinary patterns, the existing timing comparison stays the same. After it, I'll run each pattern once through `RunOne` in every combination and count give-ups. That means `RunOrdinary` now needs `combos` from `main`. The answer column gets a third state. If the timed engine run itself threw, it prints "GAVE UP" rather than "same" or "DIFFERENT". Comparing a thrown result's position against the bare library call would say nothing useful. A new column shows "K of M", and the header gets a matching "gave up" title. I'll widen the time column to `%-7s` so the new column lines up. The extra runs add time per size, but they sit outside the timed medians, so the within/SLOWER verdict is unaffected.

One wrinkle: `RunOne` trims malloc and measures peak memory. Those side effects are harmless in the ordinary loop, since only `gaveUpMatching` is read there. The "same" check still uses the `fromEngine` and `fromLibrary` values from the last of the three runs, as before.

A test should pin down several cases. A pattern that is invalid in one syntax but fine elsewhere must report zero give-ups from that combination. A pattern that exhausts the budget in every combination must show "M of M gave up matching". A row where only the first combination gives up must show no note. Every ordinary pattern must report "0 of M" and never "GAVE UP". It is also worth checking that the stage is reset per evaluation. Here a fresh `evaluation` is built inside each `RunOne`, which should guarantee that.